The film-writing tests repeat the same setup and the same checks in several places. Each fixture makes its own temporary folder and fills in width, height, frame rate and the lossless flag by hand, then removes the folder afterwards. Each test that reads a film back lists the same dozen-odd stream expectations: H.264/AAC for MP4, FFV1/PCM for the lossless film. The MP4 writer test should stop carrying its own copy. When the expected stream shape changes, it should be updated in one place, and these tests should agree on what a correct film looks like.

Today Mp4WriterTest derives from ::testing::Test. Its SetUp calls testdir::Make("mp4"), asserts the folder is not empty, and fills settings_ with kWidth, kHeight and FrameRate{30, 1}. TearDown removes root_. The read-back test then checks stream counts, codecs, dimensions, pixel format, frame rate, packet count, duration, audio codec, sample rate and channels line by line. LosslessFilm and the video tool's tests do nearly the same thing, with only the folder name, size, rate, packet count and lossless flag changing.

I'm moving the fixture into a shared base that takes the folder name, width, height, rate and an optional lossless flag in its constructor. The test then needs only a one-line constructor. I'm also moving the MP4 stream check into a helper that takes width, height, frame rate and packet count. Duration is probably computed from packets over rate, which gives 1.0 here and 2.0 for the video tool's 60 packets at 30. I'm not just copying the old fixture into a header for each test to inherit as-is, because LosslessFilm needs the lossless flag and different sizes. Parameters cover all the variants. The base still has to expose root_ and settings_ under the same names so the test bodies stay as they are, and it still has to assert that the folder was made and remove it.

The format-name check stays in this test, since "mp4" versus "matroska" differs per file, and so do the colour and audio-onset checks. The other test files switch to the same helpers, including the lossless-streams one. The helper must fail at the caller's line clearly enough, so the tests pin down the same expectations they did before. I also need to check that the helper keeps the 1e-6 tolerance on duration.